The shared list of main-frame messages is incomplete. The panel and other windows cannot tell the main frame to disconnect from the base station, select a channel (by index, next or previous), tune a channel without changing the selection, replay the stored media file, fit the window to the picture's aspect, or apply new picture values or a quality-dialog result. The messages and the records they carry need to be defined in one place, with fixed numbers, fixed layouts and a clear rule for who frees each record. Otherwise the panel controller and the frame cannot agree on them.

Today the header defines only a few WM_USER-based messages, such as WM_TLXAPP_OPENSUPPORT at WM_USER + 0x10 and WM_TLXAPP_REMOTEBUTTON at WM_USER + 0x19. Each one has a comment saying what its wParam/lParam pairs mean. The panel controller I am building needs more than that. Its pure logic for channel steps, volume and quality results will include this header and work on a quality-result record, and the frame has to understand the commands the controller sends. So the missing message numbers and the records belong here, next to the existing ones, in the same commented style.

Some messages need only two small parameters: disconnect, channel index selection with its (type, value) pairs, and replaying the file. These stay plain parameter pairs. Others carry more data than fits in wParam and lParam: a channel number with its display number and label, five picture values, and the eight quality fields. For these I use heap records passed in wParam. The sender allocates with new, the receiver takes ownership and deletes, and if a post is never delivered, the post's disposer frees the record. Stating this rule once in the header matters more than any one struct, because a leak or a double free here would be hard to trace. The aspect fit fits better as a WM_SYSCOMMAND code than as a private message, since it is sent through the system-command path. I will give it the value 0xF0F0.

The channel record gets default member values: index -1, channel number 0 (so it tunes nothing), and an all-zero label. A record built without every field filled in then stays harmless. The label is fixed at 64 WCHARs, including the terminator. The picture and bit-rate records stay plain structs of ints, because every field is always set. The bit-rate code packs the step in its units digit (1 to 6 a preset, 7 custom) and the video bit rate in the digits above. That encoding needs documenting here, because the quality-apply logic compares the code's kind.

The static_asserts pin the record sizes: 12 + 2 × 64 bytes for the channel record, five int32 for picture, eight int32 for bit rate. A layout drift will then fail to compile. I still need to check the rest of the file so that the new offsets 0x06, 0x07, 0x08, 0x17, 0x18 and 0x1F do not collide with messages already defined. Tests of the pure panel functions built on these records, especially the quality-apply rules, should pin the behaviour down.